The Random action has no options page. There is nowhere to set the horizontal and vertical amounts or the "Proportional offset" switch. The page should show these settings. While proportional is checked, the vertical amount should follow the horizontal one and be greyed out, so users cannot enter values that disagree.

ACTION_RANDOM already holds amountY and probably amountX and proportional as well. The page factory has no entry for template 564, though, so no window is built for the action. I am adding a page class alongside CTR_AddNodes, deriving it from CTR_PAGE<PAGE_RANDOM> with id 564, and registering it in CreateActionPageWindow. The class exchanges the check box 1421 and the fields 1419 and 1420. The enabling of 1420 and 1423 goes in a private EnableVertical, which runs both at init and when the box is clicked. On a click I call ReadControls first so that proportional holds the new state.

When the horizontal text changes I read only field 1419 and scan it as an integer. Going through ReadControls would stop on a half-typed value in another field and complain. If the text does not parse, or proportional is off, nothing happens. Otherwise both amounts get the value and the text is copied into 1420.

The test should cover several things. "7 7" should open with the box checked and 1420 disabled. Typing 12 should mirror into the vertical field and format as "12 12".